When a household or member shown in the companion window is deleted at another workstation, the window keeps showing the stale record. Any attempt to edit or save it fails with a bare "The record was deleted by another user." and the user is left on a record that no longer exists. The refusal should name the household or member that was deleted. Afterwards the window should re-read the households and show what is actually stored. If the household itself is gone, it should show whichever household now takes its place, starting from its first member.

Right now the companion window binds the family and individual tables and builds member tabs through GetFamilyMembers, but nothing reacts when a row turns out to be gone. The shared table raises a refusal when a row it needs has vanished, and it now emits rowGone before throwing. It also asks the connection's write rules for wording that names the record. That wording only appears if the connection has rules installed, so the constructor has to call InstallStoreRules on connection_. It then connects rowGone from both tbFam_ and tbInd_ to a new showHouseholdAsStored slot.

The connection must be queued. rowGone is emitted from inside the action that hit the missing row, just before the refusal is thrown. Re-reading the tables at that point would pull them out from under that action. Queuing lets the action finish and its error message show first. In showHouseholdAsStored I record the family id currently shown and the current member tab position, clamped to at least 1. I re-read with ReadHouseholdsAgain inside guarded, with rebuilding_ held true so the table moves don't trigger their own tab rebuilds. If the family id afterwards differs from before, the household itself was deleted, so I start from position 1. If the family table is closed, I do nothing. If there is no current record, the id compares as an empty QVariant.

The FamilyPages version in the members module does the same work differently. It skips its own rebuild when the household changed, because the family's move builds the tabs there. Here I always call GetFamilyMembers myself. A test should delete the shown member elsewhere and check that the window lands on the same household at the same tab position. It should also delete the whole household and check that the next household shows from its first member. Finally, it should check that the refusal text names the deleted record.